When a profile import from a .bkm file runs into the profile limit, the user gets a plain information box. Its text says only "The number of profile has reached it's maximum" and never states what the maximum is. A refusal should appear as an error and should give the limit.

There is a second problem. When an imported macro has to be saved under a numbered file name to avoid a clash, the record keeps its old name, so it no longer matches its file. The message about shortened macros then names the file instead of the macro. Imported records should carry the name of the file they are written to.

In ImportProfileBkm and ImportProfileBkmFrom, a full profile list leads to ui.MsgBox(ProfilesFullMessage()). That happens in the two early checks against MAX_PROFILES and again when no profile could be added. The text gives no number and is shown as plain news. I'll change all three calls to ui.ErrorBox. I'll also pass std::to_string(MAX_PROFILES) to MessageText as %1 under the same key, tc_profiles_full, so the default text can say "at most %1 profiles". Translations that lack %1 probably still display without the number. That is acceptable, but the translated strings should get a look.

For the macro records, each record gets a target path from a numbering helper, and save_macro_to_file_mcb writes r.rec with whatever szName it came in with. A stored record is supposed to be named after its file. Before saving, when target is not empty, I'll rename the record with NameAfterFile using FileTitle(target). The cut list then reports MacroName(&r.rec) rather than r.fileName, so it names the macro as it is now called. The unsaved list still uses r.fileName, which fits, because nothing was written under the new name. The ImportKeyCfgFrom path gets the same treatment. SameRecord has to blank szName on both sides, or a renamed import would never count as the same record, and replace detection would break.

I could instead leave the name alone and only change the message. That would leave the record and its file disagreeing, and the tree, logs and device code all read the name. Those places move to MacroName in the same change.

A test should check three things. First, importing into a full list reports an error whose text includes MAX_PROFILES. Second, importing a macro whose file name is already taken stores a record whose name equals the numbered file title. Third, the cut message lists that new name. SameRecord should still treat two records as equal when only their names differ.